A JSON or CSV program file can leave slots out, and a partial read of the device should hold only the slots actually read. Today a missing slot is either a format error or quietly filled with defaults. Missing slots should be accepted, left out of the table display, and write and compare should refuse a file that lacks a slot in the requested range, naming it, instead of sending defaults to the device.

The table listing in TabellenText walks every slot from von to bis and prints FeldText for each one. With the new `vorhanden` bitmask on Programmtabelle, a table read from a partial file or a partial device read no longer holds every slot. So the listing should skip any slot for which SlotVorhanden is false. Otherwise it prints default values as if they came from the file. Next to DateiSchreiben I add SlotsPruefen. It walks von..bis and reports the first missing slot as FORMAT_AUFBAU, giving the path and ProgrammName(slot) in German and English and carrying "path" and "program" as details. It returns EXIT_OK when nothing is missing.

The check goes here, at the command level, and not in the readers. A file that leaves slots out is valid, and the CSV test now expects slot 16 simply absent, no longer SlotFehlt. Only the operations that use a range need those slots present. Schreiben and Vergleichen call SlotsPruefen right after DateiLesen, before the port opens, so a bad file sends nothing. Tests should pin down that a missing slot in range fails with that message and that a missing slot outside the range is fine. Slot 0 is probably the edge worth a case.